The source is not laid out to a single formatting style. Several statements run past the line length used elsewhere, and short functions and lambdas are packed onto one line. The whole codebase should be formatted consistently to a narrower column limit, with no change in behaviour, so that diffs and reviews stay readable.

In this file two statements are longer than the narrower column limit I'm applying across the project. One is the `unpremultiply` lambda in `pictureOf`, whose whole body sits on one line. The other is the `argb` packing expression in `makeSurface`. The other files share the same pattern: one-line function bodies such as `putTag`, `darker` and `packRgb`, long argument lists, and over-aligned trailing comments. The cause is formatting drift, not logic. Short function bodies now go on their own lines, and long expressions wrap after `=`, between arguments, or at a `&&` or `:`.

I'm only moving whitespace. Operator precedence in the `argb` expression stays exactly as it is: the shifts bind before the ORs, and the wrap comes after the `=`. Rewriting the lambdas as named helpers would also make the lines shorter, but that goes beyond a format pass, so I won't. Rather than tune one file by hand, I'd run the formatter over the whole tree. Success means a rebuild with unchanged output, plus a formatter check that comes back clean.